Some commands open a window for the user to work in: previewing the project, viewing an item at full size, adding a remote item, and showing an item's details. Today these run as busy commands, so the wait cursor stays on for as long as they run. That includes the whole time the window is open, and the user ends up typing into the remote-item dialog or reading the details under an hourglass. These windows should open with the normal cursor. Genuinely long library operations, such as copying to or from the archive, deleting, and capturing or deleting thumbnails, should keep showing the wait cursor.

In the window wiring, each command goes through w.SetCommand. Its third argument decides whether the command runs as busy. acFilePublish already passes false, because its window must stay able to take a command that a busy main window would refuse. acViewPreviewProject and ViewFullSize pass nothing, so they probably get the busy default. The library commands are registered from a table of name and member-pointer pairs, and the loop calls SetCommand without a busy argument, so every one of them is busy too. A busy command keeps the wait cursor over everything until it returns. For commands that open a window, which is probably modal, that means the cursor stays on for the window's whole lifetime.

The fix is to say, per command, whether it is busy. PreviewProject and PreviewVideoItem open a window for the user, so they become non-busy. In the library table, AddRemote opens the remote-item dialog and Details opens the details window, so those two become non-busy. AddToArchive, AddToProject, DeletePlaylist, DeleteArchive, CaptureThumbnail and DeleteThumbnail stay busy, since they do real work that may take time. I could special-case names inside the loop or split the table into two loops, but carrying a third field per entry keeps each command's choice next to its name. So I turn the pair into a std::tuple, which needs the tuple include, and destructure name, method and busy in the loop. acProjectMoveUp and acProjectMoveDown stay on the default, since moving a row opens nothing.

One edge case is a command that opens a window and also does heavy work afterwards. AddRemote probably adds the item once the dialog closes, which then runs without the wait cursor. That cost seems small next to an hourglass over a dialog the user has to fill in. A short comment by the preview commands should say why window-opening commands are not busy, so nobody flips them back later.

A test should pin this down where the windows actually appear. In the existing remote-item, order and details test, the WhenShown callbacks for TfrmVideoAddRemote and TfrmVideoDetails can check that QApplication::overrideCursor is either unset or not Qt::WaitCursor at the moment the window shows. That needs the QApplication include in the test file. The rest of that test already confirms that the remote item still gets added and the details still show the right values.